Callers that show a report, in a viewer or straight to the printer, cannot tell afterwards whether it actually got printed. They need to know whether the pages went to a printer, or to the PDF written when no printer is installed, or whether the viewer closed without printing. Existing callers that don't care should still work unchanged.

At the moment ShowReport in modMain and qrep::showReport both return nothing. In the direct-print path, printReport's result is dropped. In the viewer path, frmReportViewer's cmdPrint_Click closes the window after a successful print, and nothing is kept of that. The way I count a print is to make each entry point return a bool. For direct printing, the bool comes from the PrintOutcome: either printed is set or pdfPath is not empty. For the viewer, frmReportViewer keeps an m_printed flag. It is set in cmdPrint_Click only when the dialog was accepted and the print succeeded, and in Form_Load's direct-print branch. Exports and a cancelled dialog do not set it.

The awkward part is that the viewer may delete itself once it closes, so after showModal I can't simply read it. I capture the flag into a shared bool in the unloaded handler and guard the viewer with a QPointer. If the viewer still exists, I ask it; if not, I use the captured value. Existing callers can keep ignoring the return value. Tests should cover three things. Closing the viewer without printing returns false. Direct print with no printer returns true, because the PDF was written. A data-driven case covers Print versus export-only versus close, and skips when a real printer is installed.